The test distribution server has no swarm tracker, so peer-to-peer download behaviour cannot be exercised against it. A POST to the announce endpoint, /api/v1/dist/swarm/announce, should record the announcing peer and answer with the other peers of the same release version, the seed and leecher counts, and the address the request came from. A body it cannot read should get a 400. Tests also need to count announces, fault them through the control channel like any other endpoint, and see the swarm in the server's state.

Today install_routes has the GET and POST handlers for /__control and then a catch-all GET that goes to handle_get. handle_get works out the endpoint and hash from the path. It then does the shared work for every endpoint: count_request, faults_.take, the delay wait, the status override that turns a fault into a Reply built from error_page, apply_body_faults, and deliver. It only falls through to normal_reply when no fault status is set. A POST to a new path has no route, and no endpoint it could be counted or faulted under.

I want announces to follow the same counting and fault rules as everything else. The simplest way is to move that common part of handle_get into a method, serve, which takes the endpoint, the hash, and a callback that builds the normal Reply. handle_get then calls serve with a lambda around normal_reply. A new POST route goes to handle_announce, which calls serve with Endpoint::Announce, an empty hash, and a lambda that passes req.body and req.remote_addr to tracker_.announce. On an error it replies 400 with JSON whose "error" field is the error chain; on success it replies 200 with the body the tracker returns, as kJson. Copying the fault handling into the POST handler would also work, but then the two copies could drift apart. The lambda only runs when no fault status is set, so an announce faulted with a status records nothing in the tracker, which is the behaviour I want.

The Endpoint enum gets Announce, its name "announce" goes into the name tables, and the control docs list it. normal_reply's switch has to handle Announce to stay exhaustive. It falls in with Other, with a comment saying it is POST only. state() gains a "swarm" entry from tracker_.to_json(). The header needs <functional> and the tracker include, plus a tracker_ member. The fault test's path switch also needs an Announce case.

The test should pin down these cases. The first announcer sees no peers and counts as a leecher. The second sees the first with its observed IP and sameLan. A different version sees nobody. A 503 fault records nothing. Malformed bodies, such as non-JSON, a missing peerId, a wrong type or an out-of-range port, each get 400. The counters and the swarm state should match at the end.